The interpreter reads its program text one character at a time. For almost every character it calls small cursor helpers: skip blanks, step to the next non-blank, test set membership, test for a number start, map an axis letter, match a keyword. Each of these is an out-of-line call today, so every character read pays for a function call. I want these helpers to cost no call overhead at their call sites. The cursor must behave exactly as it does now: never past the terminating NUL, never back before the start of the text.

Today the header only declares isBlank, skipBlanks, nextNonBlank, isInSet, axisIndex, isNumberStart, findInLine, isLineEndAfterBlanks and folgtWort. Their bodies sit in a separate source file. istZeilenende and istZiffer are already inline in the header, but the rest cannot be inlined into callers in other translation units. They run for nearly every character, so the call overhead probably dominates their tiny bodies. The fix is to move the bodies into the header as inline functions. Link-time optimisation would be the alternative, but that depends on build settings I would rather not rely on. skipLine and lineLength are larger and not per-character, so they stay declared here and defined elsewhere. The unrelated code such as bereichStart stays in the source file.

Moving the bodies means the header needs the declaration of NextBefp, so it has to include vela.h. I need to check that vela.h does not include this header back in a way that breaks the order of declarations. The old skipBlanks and nextNonBlank read and wrote the global NextBefp on every step. Since it is a global char pointer, a store through a char pointer may alias it, so the compiler probably reloads it each iteration. I will copy it into a local pointer, walk that, and write it back once. The behaviour stays the same: nextNonBlank still steps over one character only when it is not NUL, then over spaces only, not tabs. The rest I move verbatim. isInSet still returns 0 for NUL. folgtWort still stops at the text's NUL through the mismatch. findInLine still stops at NUL or CR/LF. axisIndex keeps its mapping: I is 4, everything unlisted is 3.

The old definitions must leave the source file in the same step, or the linker sees duplicate definitions. Any declaration elsewhere that repeats these functions without inline also needs a look.

Tests should pin down the unchanged behaviour. nextNonBlank on a NUL leaves the cursor in place. skipBlanks does not skip a tab, while isBlank reports a tab as 1. findInLine returns NUL when the match lies only after a line end. folgtWort fails when the text ends partway through the keyword. isLineEndAfterBlanks advances the reference through spaces and reports CR or LF. axisIndex maps A to 3.